In the server load tests, a load that is still running after the five-minute wait is not reported as such. The test goes on to check exit status and code as if the process had ended. A hung load should fail the test at once, with a message saying the load did not end.

In LoadsEndWellWhileTheLoginChangesItsOwnSettings, both places that run the load call carga.waitForFinished(300000) and ignore what it returns. If the load hangs past five minutes, the test still reads output and checks exitStatus and exitCode. For a process that never finished, those describe nothing real, and the exit code is probably a default 0. So the failure, if one shows at all, points at the wrong thing, or a hang could slip through as success. The helper files that run scripts and psql are being changed the same way, so that a timed-out run counts as failed, not as exit code 0.

Here I wrap the wait in ASSERT_TRUE with "the load did not end". It has to be an ASSERT and not an EXPECT, so that the test stops before it reads the status of a process that is still running. I do this at both sites, including the one after COMMIT. The later status and code checks stay as they are.